The wallet command-line tool reads standard input for sign, broadcast, sign-tx, import --stdin and derive, and nothing checks that every one of them caps that read. A caller that pipes in too much data should get a prompt, plain refusal naming the limit (4194304 bytes). That refusal must come before the tool parses the input or asks for a password. Input exactly at the limit should still be read whole. The tool's tests should also run the tests' own build of the tool.

The entry tests today resolve the tool as the path "cli/orvane-wallet" directly. Elsewhere the suite now tells the tests' build of the tool apart from the shipped one, and the vault tests pick between them. So I point this file at test::tests_tool to keep the two test files agreeing on what they run. I want a single test that covers every stdin-reading command together, not one per command spread across files. Each command other than derive gets arguments that will fail later for some other reason: a missing password file, an unreachable RPC port on 127.0.0.1:9, or a vault under /nonexistent. That way the only variable is the input size.

The edge I care about is the exact bound. I feed max_stdin_bytes + 1 spaces and expect status 1, empty stdout, and exactly the failure line "standard input is larger than 4194304 bytes". Then I feed max_stdin_bytes spaces. That run should also fail, since the other arguments are bad, but its stderr must differ from the too-long line, which proves the full input was accepted. I take the constant from cli/streams.hpp so the sizes follow the real bound. The expected message keeps the literal number, so if the bound ever changes the test fails and the text gets a look. Every expectation streams args[0] so a failure names its command. Whether every command really goes through the bounded reader still needs checking in the command code.